The RDG block of the input file is parsed into a settings struct that mirrors the old checkbox layout. It holds int arrays like `inprdg_risp`, `calc_risp`, `rdg_risp`, `rdg_rispace` and `duedplot`, 0/1 integer flags, and names like `rhocube_inp` and `e_outname`. Code that reads these settings has to know which index stands for which option, and it is easy to get that wrong. The settings should instead say what was chosen: the input layout, which computations run, which point selection and space cutoff apply, which plot tables are wanted, plus plain boolean switches and readable file-stem names. The accepted input text and the log messages must not change.

Today `read_rdg_block` fills fixed int arrays straight from `scan_options`. For example, `inprdg_risp[0]` means XD2 input and `calc_risp[2]` means Abramov energy. Every later test of one of these arrays is a magic index, including the checks in `cross_checks` and the downstream job and drawing code. `count_set` counts nonzero ints. The flags `grad_calc`, `lapl_calc`, `rhosign_points` and `e_points` are ints holding 0 or 1. The names say little: `rdg_outname` and `plot_name` are really stems that get suffixes appended, and `intestaz` is unclear as a name.

I will keep the scanning exactly as it is, with the same keyword tables, the same column ranges (7 to 47 for INPUT, 13 to 47 for CALCULATING, and so on), and the same log text and stop messages. Only where the result goes will change. Each scan will write into a local `bool` array, and `scan_options` will set `true`. `count_set` will iterate over bools so the "more than one chosen" checks keep working. The exclusive choices need to become single values. I will add a small template, `marked_option`, that returns the option paired with the first marked word, or a fallback when none is marked. The count check runs first and stops the program if more than one is marked, so "first" never has to decide between two marks.

Some of the mappings need care. For input, XD2, GAU and CUB map to `CubeLayout::xd2006`, `gaussian` and `general`. When nothing is marked the result is an empty `std::optional`, because there is no sensible default layout. The old local `grd_input` bool becomes `grd_files = grd_input(rdg)`, which presumably is a helper in the settings header that tests for xd2006. For points, all_p, rho_c and rhosi map to the `PointSelection` values, with `not_chosen` as the fallback. The old test `rdg_risp[1] || rdg_risp[2]` becomes a test for `density_window` or `rhosign_window`. The space cutoff follows the same pattern: none, atom and exte map to `none`, `near_atoms` and `atom_box`, with `not_chosen` as the fallback. The computations are not exclusive, so they become a struct of four bools: `rdg`, `rhosign`, `abramov` and `plots`. The plot choice becomes `PlotTables` with `rdg_vs_density` (set by "rho " or "rho*") and `rdg_vs_rhosign` (set by "rhos"). Where the old array had three slots, the third was never set here, so two named fields are enough.

One quirk stays as it is. The laplacian file names are still read whenever the laplacian is not derived, even if "read" is not marked. The existing comment covers this, and changing it would alter which lines are required in the input.

Other code also has to follow the new names. The job runner is being moved and renamed along with this; its `rdg_step` and the grid names change, and it reads `space_cutoff == SpaceCutoff::none` instead of `rdg_rispace[0]`. The VMD script and SVG drawing code switch to `rdg_stem`, `rhosign_stem`, `plot_stem` and `computations.plots`. The header that declares `RdgSettings` needs the new enums and structs. `RdgComputations` and `PlotTables` need equality operators so the tests can compare them whole.

The template test should check that every row maps to the expected named values. That means xd2006, all four computations, `density_window` with bounds of -0.05 and 0.05, `near_atoms` with 2.5, and both on-RDG-points flags set. The conditional-rows cases should pin the fallback behaviour. With cube input, derived gradient and laplacian, and all_p plus none, the grd and bound rows are never searched, and the cutoff distance stays at 0.